Two brace-initialized tables in the search tests are hard to read. One is the position/name pairs in the SearchOrder test, the other is the oversized query texts in the ListMaterialsByPrefix test. Their entries are packed onto lines with no alignment, so scanning a column or spotting a wrong position is tedious. The entries should be laid out in aligned columns, as the formatter would lay them out, so the data reads like a table. Every value and assertion must stay exactly as it is.

The `cases` array in `DigitNamesByValueThenListingOrder` holds pairs such as {30, u"018-010-13"} and {1251, u"Ясень "}. They are run together on three lines holding five, five and three entries, so positions and names never line up. The `texts` array in `TextsLongerThanTheLongestNameListNothing` has the same problem. The `padded(typed, …)` and `padded(u"3", …)` calls sit next to each other, but their arguments drift from one line to the next. That makes it hard to compare the 255/256/257 boundary lengths across the two prefixes.

This is purely a layout change. I will re-wrap `cases` to four pairs per row and pad each pair so the columns align. The leftover `{1251, u"Ясень "}` goes on its own row, and the long Палладий entry can stay at the end of its row. For `texts`, I keep four calls per row and pad them into columns, which lines up the typed-prefix row with the "3" row. The last row of `std::u16string` constructions stays as it is. The alternative is to add a formatter-off guard or to put one entry per line. Both would fight the project's formatter or inflate the tables, and column alignment is what the formatter produces for these initializers anyway.

The main risk is changing data by accident. That means dropping a pair, reordering entries, or mangling the trailing spaces inside names like u"6Ж " and u"АМГ4 ". I need to check that every position, every string and each string's trailing space survive unchanged, and that the trailing commas stay. The loops that consume `cases` and `texts` do not change, so the tests should pass exactly as before. No new test is needed.